Several test suites each carry their own copy of the helper that spins the event loop until a condition holds or a timeout passes, and some also copy a script-evaluation helper. The copies have drifted apart slightly. One shared, consistent version is wanted, so tests stop duplicating it.

Right now the links panel tests define their own waitFor template inside linkstest. It builds a QDeadlineTimer from ms (20000 by default) and calls processEvents in 20 ms slices until done() holds. It then returns done() one last time. The main window tests, the PageView tests and the display tests carry near-identical copies. The PageView copy even drops the ms parameter. PageView and display also duplicate an evaluate helper around runScript. I want one header-only home for both in a testsupport namespace, so behaviour stays identical and future tweaks happen in one place.

In this file I include the shared header and replace the local template with a using-declaration. Call sites keep writing waitFor unqualified inside linkstest, so nothing else here needs to change. The default timeout and polling stay the same, and so does returning done()'s final value. Existing tests that pass a custom ms keep compiling. The tests themselves are the check: they should build and pass unchanged.